The application wiring test checks a table of expected signal-to-slot connections and the thread each object lives in, but it says nothing about the CW side. The CW window's text path to the radio's keyer, the echo and speed coming back, the stored keying speed, the paddle keyer and the Winkey emulator can all lose a connection, gain the wrong connection type or move to the wrong thread, and nothing fails. I want the test to cover these objects and their threads. A broken CW path should show up in the test suite, not on the air.

The test holds two tables. `expectedWiring` lists each connection as sender, signal, receiver, slot and connection type. `expectedThreads` maps each object's name to the thread it should live in. Today the tables cover the control channel (TcpClient in TcpThread), the event manager, settings, the datagram channel and ReadingPacer in udp_thread, audio, shutdown and the TCI server. No CW object appears anywhere. Whatever the test walks, it never asserts anything about cwModel, the COM-port keyer or the Winkey emulator. So those connections are unguarded.

I want to add the CW rows inside the groups that already exist, each next to its peers, not as one block at the end. cwModel's `sendTask` to TcpClient's `sendTask`, and TcpClient's `receiveCwxTask` back to `handleTask`, go with the control channel beside the RadioEventManager rows of the same shape. Config's `cwxWPMChanged` into `sendWpm` goes under settings, and that group's comment needs rewording so it covers both the speed and the tuning step. `sendCurrentWpm` on RadioEventManager's `connectOn` goes with the datagram row that also hangs off `connectOn`. The keyer pair gets its own short group: each thread's `started` runs its object's `initialize`, CwComKeyer sends through TcpClient, and WinkeyEmulator feeds `addText` and `clean` on cwModel. Both keyers also get `stopApplication` rows in the shutdown group. Placed this way, the table still reads as a map of the application.

Every connection type is Auto except the two TcpThread rows already there. That is what I expect for the new rows, since they are plain `connect` calls without an explicit type. If the real wiring forces Queued anywhere, the test will tell me and I will correct the row, not the code.

For threads, cwModel lives in MainTh. CwComKeyer lives in CwComKeyerThread and WinkeyEmulator lives in wkThread, and both thread objects are owned by MainTh. That matches how TcpThread and TcpClient are already described. The threads table is a single initializer, and adding five names makes the current three-per-line layout awkward, so I will reflow it to two per line. That changes no entries.

One oddity: WinkeyEmulator's shutdown slot is spelled `finilase`, not `finalise`. The test matches names as text, so the row has to use whatever the class actually declares. I still need to check the header to be sure that spelling is really there. If it is, renaming it is a separate change, and the row would change with it. I also need to confirm that the name the test reports for each keyer's thread is `CwComKeyerThread` and `wkThread`, not some default. The thread rows only mean something if those names are set where the threads are built.

What the test should pin down: each new connection exists exactly once, with the listed type, between objects in the listed threads. The speed reaches the box from both places it can start, a change in Config and a fresh connection. Both keyers start from their thread's `started`, not earlier, and both are told to finish on `stopApplication`. The test should also fail when an unlisted connection appears on any of these objects, as it presumably already does for the existing rows, so new CW wiring cannot slip in unrecorded.